The silent UI stub that benchmarks install, which counts any dialog and answers it OK, lives only inside one benchmark file. Other benchmarks probably need the same behaviour now that menu items open real windows, including a modal return search. I want one shared definition, so benchmarks don't each carry a copy that can drift.

Today this file defines QuietUi locally as a UiServices subclass. messageBox increments a dialogs counter and returns vbOK. inputBox, openFile and saveFile return empty results. setHourglass and beep do nothing, and doEvents calls QApplication::processEvents. BM_HistoryWindowLongestSummerTimeCode keeps a static instance of it. The menu handlers now open frmDomicili, frmSelAspetti and a modal frmCheRivoluzione instead of leaving hooks. Any benchmark that drives those paths would need the same quiet stub, and copying the class would let the copies diverge, for example in what messageBox answers.

I'm moving the class unchanged into a shared benchmark header under orvandi::bench. A using-declaration here keeps the existing `static QuietUi quiet` and its uses untouched. The header has to carry its own includes for UiServices and QApplication rather than rely on this file's includes. Other benchmark targets that include it probably need their include paths checked. The check is that this benchmark still builds and behaves as before: dialogs are counted and answered OK, and doEvents still pumps the event loop.